When the demo device fails to start, the Session and MqttBridge callers explain the exit by reading whatever line the link manager happened to log last. That line could be an unrelated message. The failure should carry its own reason, so the exit message always says why the demo did not start.

Today Session and MqttBridge each install a log callback on LinkManager. Besides forwarding each line to out_.log, the callback stores it in managerLog_. When startDemo() returns false, they throw Failure{kExitNoDevice, managerLog_}. This only works because startDemoDevice happens to log the DemoDeviceFailed line just before it returns false. Any other logging between the two, or a future change to the failure path, would put the wrong text into the exit message. It also forces both owners to keep an extra member whose only job is to carry this one value.

I'd rather have LinkManager hand back the reason directly. I'll give startDemo and startDemoDevice an optional QString* out-parameter. It defaults to nullptr, so existing callers such as the GUI's demo choice probably need no change, though that still needs a look. On failure the same formatted line goes to log() and into *why. The callers can then use an if-with-initializer, drop managerLog_, and shrink their log lambdas back to plain forwarding. The success path leaves why untouched. A test should check that a failed demo start throws Failure carrying exactly the DemoDeviceFailed line, and that calling with a null pointer still works.